Profile files and the macro file are each read with their own hand-written fixed-size, checksummed file check. The profile check is the only one that can explain a failure. The macro loader just silently resets. Both files should go through one shared read-and-verify path, so a bad macro file can also say what is wrong.

Right now ReadProfileFile calls ReadFixedSizeFile and turns its status into its own ProfileFileCheck enum. It then copies the bytes into a candidate, compares the stored Checksum with ProfileChecksum, and fills the record only when the two match. ProfileFileCheck::describe produces "missing or unreadable", a size message, or a checksum-mismatch message. MacroStore::LoadMacros repeats the size-and-checksum logic inline and also tests Count against MaxMacros. It keeps no reason for a failure.

I'll lift that status/size/checksum struct into a shared ChecksummedFile header, together with a ReadChecksummedFile that takes a byte span. ReadProfileFile then becomes a thin wrapper over the record's bytes and returns ChecksummedFileCheck. I'm assuming the shared checksum matches ProfileChecksum and the macro checksum. That is probably the shared additive checksum, and it needs a look. I'm also assuming the shared reader writes into the span only on success, which is what the header promises for the record.

A new ReadMacroFile reads into a local MacroImage and adds the Count check on top, returning an optional message. LoadMacros resets whenever that message is present. The callers in LoadProfiles and ImportProfile, and the tests, switch to ChecksummedFileCheck::Good. Tests should check that a damaged file leaves the record untouched. They should also cover the over-limit count message.